Several source and test files no longer match the project's formatter style. The formatter reflows them, which clutters unrelated edits with whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour or test results.

In the dictionary ranking test, the Windows-1250 word is written as two adjacent string literals, "\xBA" followed by "ervete", on one line. The formatter puts each adjacent literal on its own line, so it keeps reflowing this call. The other files need similar layout changes: trailing comments realigned, short switch cases joined, long expressions rewrapped.

The split has to stay. A single literal "\xBAervete" would not work, because a hex escape takes every hex digit that follows it, so the "e" would become part of the escape and the byte would be wrong. An octal escape would sidestep that, but the neighbouring tests use \x escapes, and I would rather not change how the bytes are spelled just to please the formatter. So I accept the formatter's layout, with the trailing comment about ș sorting after the letters moving to the last literal line. Nothing is supposed to change in behaviour: the expected ranks, {0, 2, 1} and then {0, 3, 1, 4, 2}, and ranked() being false should be exactly as before. The existing tests passing unchanged is the check.